Uploading goods, groups and shops to the scale is slow. Each record waits for the scale's one-byte answer before the driver even starts preparing the next record, so the preparation time and the round trip add up for every record of a large catalogue. Uploads should overlap the two: while the scale handles one record, the driver prepares the next, with never more than one frame in flight as the protocol allows. A refused record must still be reported with the same text naming its table and record. Stray or extra bytes from the scale must be reported rather than silently attributed to the wrong frame.

Today RunCommand does everything in one step. It logs the frame, writes it with WriteStr, clears FResponse, reads one byte with ReadString(1, ...), and logs the answer. The driver's upload loop calls WritePlu or WriteGroup per record through this path, so each record is read from the document, built into a frame, sent, and answered strictly in sequence. Nothing checks whether bytes arrived before the frame went out or after the single answer byte. A late or duplicated answer would quietly shift every later answer onto the wrong frame.

I split RunCommand into SendCommand and ReadAnswer. StartWrite sends a frame and remembers a small WriteRefusal (table, number, name) in an optional FPending. FinishWrite takes that pending record out before reading, so a failed read leaves nothing in flight. It then reads and judges the byte and throws WriteRefusalText if the answer isn't kAck. I build the text only on refusal, since this runs once per goods record. StartWrite and RunCommand both call FinishWrite first, so there are never two frames outstanding and any ordinary command settles the previous answer. Disable drops the pending write. Frame builders (PluFrame, GroupWriteFrame, ShopWriteFrame) become separate so the driver can build the next frame before finishing the current one. Because one byte now sits between frames longer, I add CheckNothingPending. It is called before each send and after each answer and uses ReadPending with kShownSurplusBytes as the limit. It fails with a message plus the surplus bytes in hex. I keep a single frame in flight rather than a deeper pipeline, because the protocol gives no way to pair an answer with its frame.

The driver's record loop has to change to prepare record N+1, then FinishWrite N, then StartWrite N+1. After the last record it must call FinishWrite so the final answer is judged. The socket needs a non-blocking ReadPending, which still needs a look. Tests should pin these down: a refusal of the last record is still raised; the refusal text for PLU and group keeps the old wording; surplus bytes before a send or after an answer raise the protocol error with the bytes listed; and after a failed read WriteInFlight is false.